While the About box is open, the drill is held and no timer runs. After the box is closed, a card that came due during that time should show straight away, not wait for a new full interval. Without this, opening About in the middle of a session quietly delays the next card.

The About box is checked only on its own, from a fresh window after a click on Command1. That covers the box's text and that no timer is waited on while it is open. It never opens the box mid-drill, while the window is already waiting 3000 ms for the next due moment. That case matters. If the clock passes the due moment while the box is modal, closing it probably re-arms the wait from where it stood instead of first asking whether something is already due. So on close the window should compare the clock with the next due moment and show that card at once if it has passed. Re-arming a fresh timer would push the card back by a whole interval.

I am folding the About check into the drill subcase so it runs against a real pending timer. The flow is: drag HScroll1 to 8 and confirm the 3000 ms wait, open About, advance the clock by 3 s, and confirm timerWait is empty while the box is open. After it closes, Text3 and Text5 should read "1 2", meaning the due card shows with no extra wait. The About text stays as it is. The window must still close afterwards. The separate About subcase then goes away, since this covers it.